Scoring a reply currently goes through global state. The phrase table, the split input words and the per-group match scores are all shared globals. Every caller, whether engine, tests or benchmark, has to reset them and call four steps in the right order. Forgetting a reset leaves words or scores behind from an earlier turn, and tests have to restore the global table in setup and teardown. I want scoring to be a pure computation over a table the caller owns and an input string, with results returned as values. That would make turns independent and the tests and benchmark simpler to write.

Today `NormaliseInput` lowers and strips marks. `SplitWords` pushes characters into the global `InputWords` and returns the word count. `ScoreInput(wordCount)` reads the global `PhraseTable` and writes the global `MatchScores`. `ChooseGroup()` then scans `MatchScores`. Because `SplitWords` only appends to the stored words, a caller that skips `ResetScoring` gets words glued onto the previous turn's. That is why every test and the benchmark call `ResetScoring` first. The table is global as well, so tests reset it on both setup and teardown, and the engine has no way to be given a table of its own.

My plan is to make each stage take its inputs and return its outputs. `splitWords` will build and return a small value holding the word array and the count, so it always starts empty and reset is no longer needed. `scoreInput` will take the table by const reference plus those words and return a fresh zero-initialised scores array. `chooseGroup` will take the scores. I will also add one convenience entry point, `scoreReply(table, normalised)`, which chains split, score and choose. Most callers only want the choice, and this keeps them from wiring the steps together themselves. I could keep the globals and just hide the reset inside a wrapper, but the hidden coupling would still be there, and the table still could not be owned by the engine or a test fixture. Passing the table explicitly is what lets the engine constructor take a `const PhraseTable&`. I am also moving the names to lower camel case while I touch every call site.

The arithmetic must not change. The count still includes words past the stored limit, so the `m / input.count` term still divides by the full count. Only the first `min(count, InputWordCount)` words are looked up. Group entry 1000 still keeps its raw match count, and the walk still stops at the first empty trigger after group 0. The old code read the table through `std::as_const`; a const reference does the same job. The existing tests already cover these behaviours, so they should still hold once they build their own `phrases` member instead of touching globals.

Every caller has to change: the test fixture, the benchmark (which should build a local table and scores), and the conversation engine, which now needs to receive the table. The tests should pin down that `splitWords` reports 3 for "  a" with an empty first word. For a 60-word input they should check a count of 60, that word 50 is stored, and that words past the limit score zero. The group 1000 raw-count behaviour should stay covered too. Since no state lingers anymore, tests can also score twice in a row and get identical results.